The score tests set up field state through a separate accessor per value. They call one to set the blob count and another to set the multiplier, and each returns a mutable reference. The hook on the field side is being reworked so that tests reach the field's mutable state through a single entry point rather than one accessor per member. The score tests still use the old per-member calls and will no longer build. They need to set the blob count and multiplier the new way, with every expectation and scenario left exactly as it is today.

Today these score tests drive a scorekeeper against a field, using a test helper `f` that exposes `blobs()` and `mult()`. Both return something assignable, so a test writes `f->blobs() = 9` or `f->mult() = c.mult` before calling `score.afterstep(*field, ...)`. The scorekeeper then reads those values through `field`. The blob count decides level-ups against `getnextlevel()`, and the multiplier scales the step points, as in `(4 + 1) * 3 + 20`.

The need comes from the helper's interface, not from anything wrong in the scoring. Its per-member reference getters are probably being replaced by one call that hands back a pointer to the editable state, so a test writes `f->edit()->blobs`. That shape adds no extra getter for each new piece of state, and it makes it plain at the call site that the test is poking internals. Once the helper drops the old getters, every use in this file has to move to the new form.

I could keep a pair of thin `blobs()` and `mult()` wrappers on the helper and leave the tests alone. That would keep two ways of doing the same thing alive. The point of the rework is a single path, so I would rather update the call sites. I also want each assignment to go through `edit()` itself, not a cached pointer held in a local. That keeps each line self-contained, and it stays correct if the pointer's lifetime or the helper's bookkeeping around `edit()` matters. Whether `edit()` does anything beyond returning the state, such as marking it dirty, still needs a look in the helper. Calling it fresh each time is the cautious choice either way.

The change is mechanical, but a few spots are easy to miss. The level-up loops in `StepPointsUseTheLevelAndTheMultiplier` and `LevelUpComesBeforeTheZombies` assign `score.getnextlevel()` on every pass. `ScoringComesBeforeTheLevelUp` and `ResetStartsANewGame` set both blobs and multiplier back to back. `TutorialVariantKeepsTheFieldLevel` assigns blobs twice, 9 and then 23. `OneLevelPerFrameWhenTwoThresholdsPass` sets 30 to cross two thresholds at once. Each of these must keep the same value and the same order relative to `afterstep`. If the field only picks up edited state at certain points, the order is what decides the outcome. I'll also search the rest of the suite for remaining `blobs()` or `mult()` calls on the helper, since other test files probably use the same pattern.

Member types are one more thing to check. `c.mult`, `s.blobs` and `score.getnextlevel()` are assigned directly. If the new members differ in width or signedness from what the old getters returned, the assignments may narrow silently. That is worth confirming against the helper's state struct.

No expectation should change. The tests already pin down the scoring order, the one-level-per-frame rule, the zombie count of 69 at level 16, the tutorial variant leaving the field level at 1, and reset returning points to 0. If any of them moves after the switch, the new access path is not writing the state the scorekeeper reads. That would be a bug in the helper, not something to paper over in the expectations. A green run with identical assertions is the check I want.